The IP output dialog assembles the start and stop settings sent to a module by itself, field by field, and keeps its own list of protocol names and count. That packet layout cannot be reused or tested without opening the dialog. I want the device side to own how start and stop settings are built, with exactly the same bytes sent as today.

Today onStart validates the port, then fills a StreamSettings by hand. It sets mode to kModeRunning, narrows the protocol index to a byte, stores the converted address and the port, and sets kNoStuffingFlag when noStuffing is non-zero. onStop sends a value-initialized StreamSettings{}. The dialog also defines kProtocolNames and CDlgIpOut::kProtocolCount, which describe the module's protocol table rather than anything about the UI. I will move both builders behind a devices/output_settings.h header, and probably the protocol table with them. The dialog then only gathers field values and calls into it. A thinner version would keep the inline struct and only move constants, but that still leaves the byte layout untestable on its own.

The behaviour has to match exactly. An unselected protocol (kNoProtocol, -1) must still go out as 255 through the same narrowing cast, so the existing comment stays true. The stop value must stay all-default. The dialog's bookkeeping does not change: it still copies destinationIp from the returned settings on success and resets running in onStop. I still need to check whether anything else uses kProtocolCount or kProtocolNames before dropping them from the dialog. A test should cover the start packet's mode, protocol byte (including -1 → 255), address, port and the flag set or clear, and that the stop packet equals a default StreamSettings.